The patient record store tells callers only whether an attachment list read or an upload worked. It never says why one failed. Callers such as the attachments screen need the reason to show a useful message: no reply, a refusal, or a reply they could not read. Both reads and uploads should carry that explanation. A successful upload should still give back the stored attachment and still signal that the patient's attachments changed.

Right now `attachments` passes on an optional list from `ApiService::getPatientAttachments`. `upload` co_awaits `uploadPatientAttachment` into an optional attachment and emits `attachmentsChanged` when that optional holds a value. A failure carries nothing beyond nullopt. The API layer is moving to `ReadResult` for reads, as with `getPatientHistory`, and presumably to `WriteResult` for writes. So `attachments` can just pass the `ReadResult` through. For `upload` I'll add an `Upload` struct that holds the `WriteResult` and the decoded attachment. Its `operator bool` is true only when the write was accepted and the attachment is non-null. That way the existing `if (stored && self)` check stays unchanged and keeps its meaning.

The upload service now probably hands back the raw reply rather than a decoded attachment. So when the write is accepted I'll decode `reply["attachment"]` with `PatientAttachment::fromJson` here. There is an edge case: the server accepts the upload but sends no attachment, or one that won't parse. That upload counts as not stored, and no signal is emitted. I'll co_await into a named local first, because GCC 12 destroys a temporary inside a co_await expression twice. Every caller of both methods still needs a look. Tests should pin down three cases. A rejected write keeps its reason and emits nothing. An accepted write with a good attachment emits the signal once. An accepted write with a malformed attachment comes back false.